Reading a value from a settings file currently needs the whole application object, even though only the key, section and file path matter. The settings helper should depend only on what it reads, so it can be reused and tested without building an App.

Right now Form1::load passes app() into GetValueString along with the registration section, key and settings file path, and then sets the result as Label10's caption. The App argument is probably unused by the lookup itself, or used only for something the caller already provides, like the file path. That ties a simple settings read to the forms layer. The decimal helpers sit under forms/ for a similar reason, although they are not UI code.

My plan is to drop the App parameter from GetValueString and move decimal.h into common/ next to settings_file.h, then update the include here. I am not adding an overload that keeps the App argument, because that would leave the coupling in place. Every other caller of GetValueString and every file that includes forms/decimal.h needs to change as well. A test should check that GetValueString returns the stored registration value for a given section and key in a temporary file, with no App built.